The simulated host used by the tests cannot set up a folder that leads into another, as a user-made junction does. It also cannot report how many path lookups or removals a program made. Tests of the removal tool need both, to check that log lines leading elsewhere fail and touch nothing.

The simulation already covers write limits, denied folders, restart deletions and open handle counts. It has no way to plant a junction, and nothing counts how often a program looks at or removes something by path. The new removal tests need both. They must place a folder that points elsewhere, for example into the Windows folder. They must also show that a rejected line leads to no DeleteFileA, RemoveDirectoryA, FindFirstFileA or GetFileAttributesA on the host, not merely to a false result.

I declare MakeJunction(path, target), backed by a host symbolic link, and PathCallCount(). Each of those four calls increments the counter. GetFileAttributesA is new in the os layer: it reports the link itself with the reparse attribute, plus the directory attribute when the target is a folder. A test should check that the count stays unchanged across a rejected line and that nothing under the junction's target disappears.